The Windows test for long environment values asks for a 40,000-unit value, more than Windows lets one variable hold (32,767 UTF-16 units, terminator included). It also uses plain ASCII only. I want the test to stay within that limit and to cover values around the first read's buffer size and the longest allowed value. Each value should end in a character outside the BMP, so a pair cut where the buffer grows shows up.

Today LongValuesAreReadWhole sets kWideName to 40,000 copies of L'a' and expects read_env to return the same text. Windows caps a variable at 32,767 units counting the terminator, so the test asks for something the system does not allow. It also misses the part of read_env that is easiest to get wrong. The read starts with a 256-unit buffer and reads again, larger, when the value does not fit. An all-ASCII value never shows whether that second read or the UTF-8 conversion splits a surrogate pair.

I'll loop over 255, 256 and 257 units, which sit on either side of that first buffer once the terminator is counted, and over 32,766, the longest value Windows allows. Each value is units − 2 'a's followed by U+1F0A1. That character is two UTF-16 units and must come out as the four bytes F0 9F 82 A1, so the pair always sits at the very end, where a short read would land. Every assertion streams the unit count, so a failure names its size. The variable is cleared after the loop, as before. If read_env mishandles any of these, it needs a look, but the test itself should pin down whole, correctly converted text at each size.